The settings dialog writes autostart entries and the notebook file type straight into the user's real XDG folders. Because of that, tests of those options touch the tester's home directory and can only check for files on disk. The desktop's entries should go behind a replaceable seam, so tests can record the requests instead, while the real program keeps writing the same files.

Right now SETTINGS calls the free functions writeDesktopFileType and removeDesktopFileType with userDataHome(). It also calls writeAutostartEntry, removeAutostartEntry and removeAllAutostartEntries with autostartFolder(). The folders come from the environment at the moment of each call. The file-type test therefore checks mimePackagePath and desktopEntryPath under the real home. I want an abstract DesktopEntries in the toolkit-free desktop services, next to the other seams. The XDG implementation belongs in this file. It keeps the two folders it was built with and forwards to the existing free functions, so what ends up on disk stays the same. A static ofUser() captures autostartFolder() and userDataHome() once.

SETTINGS has to hold a pointer to the entries, skip the calls when it is null, and get a setter. The desktop wiring builds the user's entries and passes them through ClassicServices. The test should use a recording double and compare the exact call lines, for example "file type /opt/jx/bin/jotterix", when the option is turned on and off. Filesystem checks then leave that test.